Installing a library needs its directory to exist. When it does not, the directories on the way have to be made. Today the trust rule can only judge a path that already exists. It says a path is missing, or it refuses it, but it cannot make anything. The rule should be able to reach a file's directory and make the missing directories there. It must do so only inside directories that only trusted users can write. Whatever it cannot make should be reported with the place and the reason. Otherwise installs stop on fresh systems, or directories get made where others could interfere.

The trust rule resolves a path one component at a time through descriptors. It judges each directory before looking at the next name. A missing component below a directory that only trusted users can change comes back as WALK_MISSING. Where others can write, it is refused. A library install needs more than a verdict: it needs the library's directory opened, and that directory made when it is not there yet. The rule also now lives under trust/ rather than common/, so this test's include and its header comment have to follow.

The new mode takes the walk to the parent of the last component. It leaves the final name to the caller in w.lastName, with w.cur holding a descriptor on the directory. With WALK_MAKE_DIRS, a missing directory is created in the judged parent. It is made only when the parent is one that others cannot write. I keep the creation inside the walk rather than having the caller run mkdir on a path string. A string would be resolved again, outside the checks already made. Making the directory relative to the descriptor just judged keeps each step tied to what was looked at. The host's top levels, "/" and the directory just below it, are judged but never changed by a library walk.

Failures have to say where and why. The state gains madeErr for the errno of a creation that failed. That keeps "a file stands where a directory should go" (EEXIST) apart from a refusal on trust grounds, where madeErr stays 0. The where and why fields carry the place and the reason for the log line.

FileDistrust's trailing bool was already unclear at call sites. I am turning it into flags, since the walk probably needs to say more than "private". The existing lock test changes to pass TRUST_PRIVATE | TRUST_DIR_OPEN where it used to pass true. Its expectations stay exactly as they were: readable by group or others is refused, 0600 passes, and 0620 is still "writable by group or others" without the flags. Every other caller of FileDistrust needs the same review. So do the callers that included common/trust.h, such as the launcher and the library installer.

The edge cases I want pinned down come as table rows, all under a scratch directory that is itself trusted; if it is not, the test skips. Two missing levels are made, leaving lib.so as the last name. Without WALK_MAKE_DIRS the same shape is only WALK_MISSING, and nothing is created. A regular file in the directory's place is refused with madeErr EEXIST. A mode-0777 directory is refused and nothing is made inside it. A path ending in a slash names a directory, not a file, so there is no last name to hand back. The walk makes d/e and then refuses.

For each trusted result, the test checks that lastName matches and that the descriptor is a directory. It also checks that the directory has no group or others write bits, so a made directory is closed. Where a row expects a directory to be made, lstat must find a directory there. After the rows, d/c and d/open/x must not exist. That proves the case without the make mode and the refusal in the directory others can write left no trace.